The LRFD load-combination source is hard to follow for anyone not already steeped in it. The header does not say which design code the combinations follow or what inequality the strength check enforces. The public functions that compute factored loads, return a combination's pile-head loads and write the performance table carry no description. Brief explanatory comments are wanted so maintainers can read the file without tracing it.

Right now the file opens with a three-line note that it computes factored pile-head loads from the unfactored groups and checks each section's largest moment against its factored capacity. It does not name AASHTO LRFD or write the check as Mu < phi Mn, which is the form a bridge engineer would recognise. Compute_Factored_Loads, the three accessors Factored_Shear, Factored_Moment and Factored_Axial, and Write_LRFD_Performance have no comments. A reader has to work out from the bodies that the first fills totals by load type, every combination's factored loads and the thrust list through Replace_Thrust_List. They also have to work out that the accessors return combination c's loads after the batter transformation, and that the writer prints the combination-by-section table and then the failed count.

I am only adding one-line comments above the definitions, one of them shared by the three accessors, and expanding the header. That matches the style going into the moment-curvature builders alongside this. I am not changing any behaviour, so there is no logic to test here. The new test that a factored distributed load matches the same load in an ordinary case covers the LRFD path separately.